The band limit T that a compensated response keeps is currently only a steep high-pass at the band's low edge, and above its corner its phase lead is removed, so it is not causal there and no standard filter reproduces it. Nothing limits the top, so the division's sharp top edge rings into the response. T should become an ordinary causal Butterworth band-pass at the response's rate that someone with `scipy.signal.butter` can rebuild. Its parameters should appear in the JSON and Python reports, and measured arrivals should no longer include T's own delay.

Today `edge()` evaluates an analog Butterworth high-pass of order `kEdgeOrder` with its corner at `low_`. It builds the polynomial coefficients once and evaluates them by even and odd parts. From 1 to 4 corners it removes the phase lead `c1 x` with a raised cosine in log frequency, and above 100 corners it returns 1 outright. The lead removal keeps response peaks from moving, but it makes T non-causal above the corner. It also means T is not a filter anyone can name or rebuild. Nothing is done at the top of the band, where the division cuts within a percent of `high_` and rings.

I'll make T a digital Butterworth band-pass built by the bilinear transform with prewarped corners. The high-pass keeps order 12, because the division's low edge sits a fraction of an octave below the band. The low-pass gets order 8. I place the corners by their loss at the band edges, not at the edges themselves: 15 dB down at `low_` and 50 dB down at `high_`. `corner_ratio` inverts 1/(1+(w/wc)^2n) for that. I store the prewarped corners and convert them back to Hz for reporting. Each section is computed from its damping 2 sin(theta_k), in the b0 b1 b2 1 a1 a2 layout, high-pass first, so the list matches scipy's sos output.

For `edge()` I won't evaluate 1 + a1 z^-1 + a2 z^-2 on the unit circle. Near z = 1 that sum cancels badly. Instead I map hz to tan(pi hz / rate) and evaluate each analog section there, which is exactly the digital response under the bilinear transform. There are some edge cases:
- Off still returns 1.
- Non-positive hz returns 0.
- Above Nyquist I take the frequency modulo the rate, so the response repeats as a sampled filter does.
- An exact multiple of the rate gives w = 0 and returns 0, since that is DC again.

Because T is now causal, it delays the peak by its own group delay. A plain largest-sample search is also fragile: the steep low-pass near Nyquist swings nearly as far negative as its peak, so the largest sample can land a lobe away. `arrival()` therefore cross-correlates x with T's impulse response over a window of 48 samples before and 16 after the rounded largest sample. It skips indices outside [0, n) and then interpolates the correlation peak. That peak is T's autocorrelation peak, which is symmetric, at the delay itself. The impulse response is computed once in the constructor by running the sections in transposed direct form II for `kImpulseLength` samples. `peak_delay()` finds where that impulse response peaks. I pad it with 64 leading zeros so `interpolated_peak` isn't asked to interpolate at index 0. When compensation is off, `arrival` falls back to the interpolated largest sample.

Beyond this file, the header needs the new constants, accessors and comment. A `BandFilter` description has to go into the report struct as an optional value, and both the JSON and the Python report need a `band_filter` entry. The callers that measured arrival from the raw peak, and the places that divide T back out, probably need a look to make sure they now use `arrival` and the new `edge`. I also expose `division(hz)`, the regularised division's own gain l2²/(l2²+e²), so that its shape can be compared against T.

Tests should check the following:
- `sections()` matches `scipy.signal.butter(order, corner, btype, fs=rate, output="sos")` for both halves.
- `|edge|` is 15 dB down at `low_` and 50 dB down at `high_`.
- `edge` agrees with the sections' own frequency response, including near DC and above Nyquist.
- `arrival` on T's impulse response shifted by a known, including fractional, offset recovers that offset to about a hundredth of a sample.
- With compensation off, `edge` is 1, the sections are empty and `peak_delay` is 0.